The bitmap decoder fuzzer checks that decoding from memory and from a file agree, giving the same picture or the same error, and that a decoded picture halves. It never exercises the entry that reads a bitmap file and halves it on the way, so a divergence there would go unnoticed. Any input should give the same error through that path. Otherwise it should give exactly the halved picture, with the original extents reported. The fuzzer should also stop leaving its scratch file behind when it exits.

Today LLVMFuzzerTestOneInput decodes the bytes in memory and from FilePath(), which the harness probably fills with the same bytes. It requires the two error strings to match and returns early on any error. On success it compares the picture, halves it in memory and checks the halved extents. LoadHalvedBitmapFile is never called. It is a separate file-reading path, so its header handling and its halving could drift from the other two without any check catching it.

I will call LoadHalvedBitmapFile on the same file every time and catch EKorvellaError into its own string, the way the other two calls are handled. That call has to sit before the early return. When the memory decode failed, the halved read must fail with the identical message. When it succeeded and the in-memory halving also succeeded, the halved read must report no error. It must give back the full width and height w and h, and a picture whose extents are w / 2 and h / 2 and whose image equals the bitmap halved in memory. If the in-memory halving throws, the harness returns before that last check, so the halved read is not judged in that case. Comparing against the halved bitmap, rather than re-deriving the pixels, keeps the test's idea of halving in one place.

Because the harness writes to FilePath() on each input, the file outlives the process. I will register an atexit handler in LLVMFuzzerInitialize that removes it. Along the same lines, the shared test main's temp directory cleanup probably needs switching from QDir to std::filesystem. Some tests leave names that are not UTF-8, which a QDir cannot name and so would not remove.